A run's counts (routers, ok, changed, failed, skipped, not done, seconds, interrupted) are written out key by key in three separate places: the saved state's last-run record, the summary line, and the night's closing code. These copies can drift apart. The last-run record should carry exactly the same counts, under the same names, as the run's summary, and each place should stay in step with the others.

Today SaveBackupState builds the "last_run" object by inserting "seconds", "routers", "ok", "changed", "failed", "skipped", "not_done" and "interrupted" one at a time from the LastRun fields. SummaryJson in the report code writes the same set of keys by hand. CBackupNight::Close copies each field of ending.counts into a LastRun one line at a time. A new count, or a renamed one, has to be changed in all three places, and nothing catches a place that is missed. I want one helper that inserts a run's counts and is used by both the summary and the state writer. LastRun can give its counts back as a BackupCounts, and a LastRunOf function can build a LastRun from counts plus the interrupted flag, exit code and time, so that Close loses its field-by-field copy.

"time" and "exit" stay specific to the last-run record, and "summary" and "commit" stay specific to the summary line. Key order in the written JSON probably doesn't change, because QJsonObject keeps its keys sorted by name. This does need a check now that JsonLine writes through our own writer. LastRunOf's brace initializer depends on the field order in LastRun, so I must match it exactly: time, seconds, then the six counts. A test should save a state, load it back and confirm the last-run counts match, and should also check that the last-run keys equal the summary's count keys.